Emptying a very large list, or taking out many of its rows at once, freezes the window for far too long. When every item goes, the window should show an empty list right away, however many rows there were, and stay responsive. Removing a large subset should also no longer get slower the more rows remain. Whatever the list held should be handed back to the caller, so it can be freed somewhere that does not stall the window. Selection, thumbnail caches and result mode must still behave correctly afterwards.

Today removeItemsWithImages has two ways of working. For more than 64 keys, and only when results are not showing, it calls tree_.unset_model(), removes the rows, and calls set_model(store_) again. If every key is present it calls store_->clear(). Otherwise it erases rows one at a time from the highest position down. Detaching was meant to save redraws, but reattaching makes the tree view build its own tree of rows again from every row that is left. A large removal from a large list therefore pays for the whole remaining list. Clearing a huge store is also done in one go on the main loop, which is the freeze users see when a list is emptied.

For a partial removal I drop the detach path. I keep the descending erase by position, which the tree view handles row by row without a rebuild. Since the store is never detached any more, selectAfterRemoval only needs to move the cursor when the selected key was among those removed. The guess that "detach" implied a lost cursor goes away. The header comment above removeItemsWithImages still talks about detaching and needs rewording.

For removing everything I add a separate operation rather than special-casing removeItemsWithImages. The old store goes into a deque of retired stores, a fresh ListStore is made from columns_, and the tree view is pointed at it. That is cheap because the new store is empty. The old store's rows are then erased a fixed number at a time from an idle handler, with 2000 per call. The handler pops a store once it is empty and keeps running while any store is left. A second call that arrives while one is still draining just queues behind it, because the handler is only connected when it is not already. The item model is exchanged for an empty ListItems and returned. Together with ImageList::takeAll, that lets the caller drop the data wherever it chooses. The keptThumbnails_, thumbnailsAskedFor_, unpacked_ and unpackedOrder_ caches are cleared as well, since none of their keys exist any more.

Edge cases need care. While results are showing, the tree view's model is not store_, so I must not call set_model then. Whatever switches back to the normal list probably reads store_ and will pick up the new one, but that still needs a look. The destructor has to disconnect the idle handler first, or it could run on a destroyed object. Any retired stores still pending are then freed by the deque's destructor. There is no selection to restore after removing all items, because the fresh ListItems starts with none. The ListItems and ImageList changes to position tracking, which avoid renumbering every key on insert and removal, belong to the same effort and need their own checks.

Tests should check several things. After removeAllItems the view and items are empty, and the returned ListItems holds everything that was there. The same keys can be added again straight away. Calling it twice in a row, or destroying the view before the idle work finishes, must not crash. A bulk removeItemsWithImages must still select the next surviving item when the selected one is removed, and leave the selection alone otherwise.